The command-line `info` command cannot open a raw I/Q capture whose file name does not describe it. It gives such a file no way to be told its sample rate, format or centre frequency. Users need `info` to describe these captures, as the other recording commands do.

Right now runInfoCommand takes only its argument vector. It builds a RecordingObject and calls setRecordingFile on the resolved path. When the file name carries no rate or format, the object has nothing to go on, so the check fails with "not a recording" or the last diagnostic line. main is about to strip --rate, --format and --center from the arguments into a RawIqSettings before dispatching. That way every command that opens a recording parses them the same way, and unknown-option checks inside each command never see them. So info has to accept that settings object and hand it to the recording before opening.

The settings must be applied with setRawIqSettings before setRecordingFile. Applying them afterward would be too late for the open. For WAV, SigMF or self-describing raw names, the settings are probably empty and ignored. A test should open a nameless .cu8 with --rate and --format and get a valid description, and it should check that the same file without them still fails.